Several callers build the list of expected per-piece SHA-256 lines for a set by hand, each with its own loop over ExpectedHex. SetAssessment also keeps a thin wrapper whose only job is to turn a whole-file check failure into a file name. The set should hand out all the piece lines in one call, and the redundant wrapper should go, so that the copies cannot drift apart.

Today LinesOf and LinesForTheCopy each loop over set.Pieces() and push ExpectedHex(i) into pieceHex. One of them reserves space first and the other does not. I want SetAssessment to expose one accessor that returns the expected hex for every index of its pieces, reserved up front, so both callers just assign the result. ExpectedHex already covers the rebuild case through m_recovery, and the out-of-range case by returning empty, so the new accessor inherits that behaviour as is. LinesOf still clears the vector when every entry is empty. That check stays with the caller.

The member WholeCheckFailing(wholeHex, crc) only wraps WholeCheckFails and takes ->file. Its one user, the free function of the same name, can call WholeCheckFails with the WholeValues directly. Separately, the joiner's private ExpectedOf just forwards to m_pass.LineOf, so I'll inline it at its three call sites. A test should confirm that the new accessor matches ExpectedHex index by index, in both the rebuild and the plain case.